Rules need an action that sends email, and that raises two problems in the rule manager. Rule listings must never reveal a mail password, yet a client that edits a rule and posts the listing back must not wipe the stored password. Also, the guard against rules running each other too deeply uses one counter for everything. Once an action waits for the line on a fiber, unrelated runs on other fibers count as nested, and that can wrongly refuse a rule. Both should behave correctly.

Today `StoreRule` validates the posted rule and writes it straight into `rules_[id]`. With listings now masking each mail password, a rule posted back unchanged would store the mask in place of the password. So just before the write I look up the rule already stored under that id and let the email action restore masked passwords from it, passing null when the id is new. How a mask with nothing stored behind it is handled is up to `RestorePasswords` and still needs a look. Doing this in `StoreRule` covers every path that saves a rule, not just one handler. A test should store a rule with a password, post its masked listing back, and check that the password survives, while a newly typed password replaces the old one.

`RunRule` keeps a single `int runDepth_` for RunRule calls on the stack. That was correct while every run finished on one stack. But an action can now wait, and while it waits other fibers run rules and add to the same counter. They get counted as nested and may hit `CONSTANT_MaxRunDepth` without any real recursion. I key the count by `Fiber::Current()`, with null meaning off any fiber, in a map owned by the manager. The guard decrements its own fiber's entry and erases it when it reaches zero, so finished fibers leave nothing behind. Tests should show that recursion within one fiber is still stopped at the limit, and that runs interleaved across fibers each get the full depth.